The almanac's season events (kind 26) always carry the German season names, even when the program runs in English. They should read "Spring equinox", "Summer solstice", "Fall equinox" and "Winter solstice" in English mode, and keep "Frühlingsanfang", "Sommeranfang", "Herbstanfang" and "Winteranfang" in German mode. Right now an English user sees German text in the almanac sheet, while the other almanac text follows the chosen language.

Right now SearchAlmanacSeasons passes SeasonNames[s] as the second name of every season event, so the text does not depend on LanguageEnglish. The almanac tests compare against SeasonNames too, so they would pass whichever language the table holds and cannot catch the missing translation. SeasonNames is probably used elsewhere with its current meaning. So I leave it alone and give the almanac its own small helper. It picks the German or English text for each of the four seasons, from the March equinox to the December solstice, based on LanguageEnglish when the event is generated. Both lists have exactly four entries, and the index s runs from 0 to 3.

The tests have to stop using SeasonNames. SeasonsAndPhases will check the literal German texts against the reference data. MeeusPhaseAndSolstice will expect "Sommeranfang" for the second season. Then it sets LanguageEnglish to 1, clears list_, runs GenerateAlmanac again and checks that all four events come back with the English names in order. It must reset LanguageEnglish to 0 before checking the English names, so later tests are not left in English mode. The UI almanac test should count exactly one spring row in March 2025, using ByLanguage so it works in either language.